Parts of the simulator source follow a different layout than the rest of the code. Some lines run past the column limit, some function bodies sit on one line, and some if/else branches and switch cases are packed onto single lines. The whole codebase should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file has a few spots that a formatter would lay out differently. The stable_sort call in loadScenario and the journalCall at the end of action run long on one line. The one-line body of setAppLanguage is another. In pilotTask the client loop has an if/else where each branch shares a line with its condition. The other files in the project have the same kinds of issues: one-line accessors like scaled and simTimeUs, switch cases with the return on the same line in levelName and levelColour, and long fprintf and journalCall calls. So the fix is to apply one formatting pass everywhere, not to hand-edit single lines. The wrap points seen elsewhere suggest a limit of around 110 columns. I'll put every function body on its own lines, give each if/else branch and case label its own line, and break long argument lists at a comma with continuation lines aligned under the opening parenthesis.

Nothing changes semantically. The comparator, the stable ordering of same-time actions, the answer == "ok" return-code choice, and the alive/close decision for clients all stay token-for-token the same. The edge case to watch is the unbraced if/else in pilotTask: moving statements onto new lines must not change which statement each branch controls. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down going forward.